Our component classes (forms, buttons, edits, radio groups, images, bitmaps) publicly expose the Qt objects behind them, and the window tests reach those objects directly through members on each control. That mixes two concerns in the component interface: the form-level API the program is written against, and the Qt plumbing only tests and the toolkit layer need. I want the component classes to present only their form-level API, with access to the underlying Qt widgets, radio buttons and images still available to tests from one separate place. Test behaviour must not change.

Today the window tests get at Qt objects through members on the components themselves: control->Widget() for clicks, geometry, fonts, focus and visibility; ModeRadioGroup->Button(i) for a single QRadioButton; and Bitmap().Image() for the QImage behind a bitmap. Every test file that drives the window does this, including the settings, paths-and-buttons, design-placement, scan and preview fixtures, as well as this setup test. Because of that, the public face of each component carries Qt types that the program's own form code has no reason to see.

The need is to move that access out of the component classes into one header, ComponentWidgets.h, offering free functions: WidgetOf taking a control or form by reference, RadioButtonOf taking a radio group and an index, and ImageOf taking a bitmap. I prefer free functions over keeping the members or befriending each test fixture, because the members are exactly what I want gone from the interface, and friendship would have to be granted to many test classes one by one. A single header that the toolkit layer implements keeps the Qt coupling in one spot and lets the component headers stay Qt-free in their public part.

Call sites change mechanically. Pointers get dereferenced, so form->HelpButton becomes *form->HelpButton, and a form held by value, like form_ in the design test, is passed directly. A few cases need care. PlacementOf holds a const TControl*, so WidgetOf must accept a const reference and still hand back a QWidget* that callers can query. The paths test casts the result to QLineEdit or QComboBox, so returning plain QWidget* is fine. The paths test also asserts RadioButtonOf does not return nullptr before using the button, so an index outside the group probably should yield nullptr rather than fail hard; I need to look at how Button(i) behaves now and keep that. ImageOf should return the same image the bitmap holds so that the colour count after a preview is unchanged.

Beyond the tests, I need to check the non-test sources for any remaining calls to Widget(), Button() or Image() before I narrow the component interfaces. Those callers probably live in the toolkit layer and can move to the new functions or keep private access. Every test file that uses these accessors needs the new include.

No new test is really needed: the existing ones already pin the behaviour, such as the checked state of mode buttons after clamping, help button clicks, picture rubber-banding on Image1, design placement, tab order and preview colours. They should pass unchanged after the switch, which shows the helpers reach the same objects the old members did.